Two test files each define their own private Journal class for recording what tasks or jobs did, in order. The copies have already drifted: one can wait for a number of entries and the other cannot. Tests should share a single definition so fixes and features land once.

This download test file defines Journal in its anonymous namespace. Add pushes an entry under a mutex and notifies a condition variable, Entries returns a copy of the list, and WaitFor(count, seconds = 20) blocks until at least count entries exist or the timeout passes. The job-thread test has its own Journal with only Add and Entries, and no condition variable. I am moving one definition into a shared support header and including it from both files instead of keeping two local classes.

The shared class has to be the superset, with the notify in Add and the same WaitFor signature and default, so nothing here changes. For the job-thread tests, the extra notify_all costs nothing. Since the local definitions go away, nothing clashes by name. The header's members should probably be defined inline. I still need to check whether each file needs its own mutex or condition_variable includes for other helpers. No new test is needed. The existing tests should build and keep their current behaviour, which pins the move down.